The week planner can only aim at covering staffing slots: the fewest paid agent-hours with every reachable slot covered, or the smallest shortfall in agent-slots. Days that carry service curves (calls and service levels per slot) cannot be planned for a service level across a whole week of tours. The day planner already offers this. Users want two more week goals. One is the highest service level each open day can reach, up to a goal and weighted by its calls. The other is the fewest paid hours with each day at its target service level.

Today `WeekTourModel::build` writes a comment that only tells shortfall apart from paid hours. It adds variant columns, costed for every goal except `Shortfall`, and adds the links. It then always calls `addCover` with the goal and `shortfallCap`, and finally adds the maximums. Every goal is expressed as slot cover. There is no path that turns a day's service curves into rows, so a service-level goal has nothing to build on.

The day-level service model already knows how to express a day's service level over its shift variants. That model is `ShiftServiceModel::addDay`, which takes the day's shifts, variants, first column, service data, a day goal, a target and the held slots. I will reuse it per day instead of writing the curve logic a second time for the week. A new `addService` runs in place of `addCover` whenever service aims are given. For each open day with calls, it calls `addDay` with the day's variants from `space.variants`, its `firstVariant` offset and a `DayName(d) + "_"` prefix so that columns from different days do not collide. It names the returned row `service_<Day>` and pushes it. `PaidHoursWithService` maps to the day model's paid-hours goal and `ServiceLevel` maps to its service-level goal.

Summing per-day levels into one objective needs care. A level above the goal is worth nothing that another day could use, and busy days should count more than quiet ones. So for `ServiceLevel` I add one continuous column per day, `counted_<Day>`, with an upper bound of `aims.goal` and an objective coefficient of minus the day's calls over the week's calls. I put it into the day's row with coefficient -1 and set the row's lower bound to 0, so the counted level cannot exceed what the curves give. That row is probably the day's level expression as `addDay` returns it, and I still need to check its exact form. Under `ServiceLevel` the variant columns stay uncosted, like `Shortfall`, so the new `costed` flag excludes both. The paid-minutes unit comment follows the same flag. The header comment moves into a small `Comment(goal)` switch that covers every goal.

For the API I keep the existing public `build(..., shortfallCap)` as it is and add a public overload taking a `ServiceAims` (a goal, plus a target and held slots for each of the seven days). Both forward to a private overload that takes a cap and a nullable aims pointer. This avoids making callers pass an unused cap or an empty aims struct, and it keeps one body.

There are edge cases. Days that are closed, have no `service`, or have zero calls are skipped, and they are left out of the weights because `weekCalls` only sums open days with service. If `weekCalls` is zero the loop does not run at all, so there is no division by zero. The planner should refuse such a week up front, with a message that the week has no calls to plan a service level for. The header needs `shiftservicemodel.h` for `Held`. On the planner side, the stages have to be built from the aims for the service goals: a first model and then a builder for the second stage, alongside the cover stages.

A test should compare the planner's result on small weeks against an explicit optimum. That model enumerates every agent's week as a column, gives each slot with calls binaries for each number of answering agents, requires each day to reach the goal (or the most its curves allow), and requires each slot to meet its lowest level and its floor. The test should pin the fewest paid minutes. Weeks that mix closed days and days without curves should be included to exercise the skipping and the weights.